The property-list source doesn't match the formatting used elsewhere, and neither do a few nearby headers and tests. Brace initializers have a space before the brace (`TProperty {…}`, `header {}`, `std::vector<uint16_t> {…}`). Long boolean conditions break after `&&` or `||` instead of before. Constructor initializer lists sit on the signature line. Trailing comments on struct fields use inconsistent spacing. Please bring these files in line with the project's formatter style so that diffs stay clean and future formatting runs are no-ops. Behaviour must not change.

The logic in TPropList is fine. What is off is layout. The constructor puts `: version_(version)` on the same line as its signature. Set and Read build TProperty with a space before the brace, and Write zero-initializes VIREO_PROPLIST_HEADER as `header {}`. The header check in Read breaks its long condition after `||`. Elsewhere the same patterns show up: the GUID `operator==` breaks after `&&`, the packed header struct pads its trailing comments with two or more spaces, and the desk-top tests write `std::vector<uint16_t> {…}`. The target style is probably what the project's formatter config now produces: no space before braced init, binary operators at the start of continuation lines, the initializer list on its own line, and a single space before trailing comments.

So I am reformatting by hand to what the formatter would emit, and I am not touching expressions. The ternary in Read that allocates a TProperty only when `data` is non-null has to wrap differently because the `new (std::nothrow)` expression is long. I will split after `new (std::nothrow)` and keep the `: nullptr` arm aligned. The conditions in that ternary, the `size <= in.remaining()` guard and the `if (!p || in.read(...) != size)` cleanup stay exactly as they are. In the Read header check, the order of the `memcmp`, the headerSize comparison and the version bounds must not move, because short-circuiting matters.

The cases table in the GetCases test gets one row per line, with a trailing comma so the formatter keeps it that way. The values stay identical. No test needs to change its meaning. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing for these files. Other files in the project probably need the same pass, and I should run the formatter over the whole tree to see.